The test fixture parses reg.exe output by hand to read the stored "Output Configuration" binary value. Other tests will need to read binary registry values under HKCU the same way. That reading should be available to them as shared test support, not kept inside one fixture.

Today QueryStoredConfig builds its own reg.exe query command line and runs it through RunProgram. It skips whitespace-separated words until REG_BINARY and takes the next word as a hex string. It converts each pair of characters into a byte, and it returns an empty vector when reg.exe exits non-zero. None of this is specific to the output configuration. The only specific parts are the key path under HKCU and the value name. Other tests are probably going to want the same reading, for example for CD-burn or stream settings, so I'd rather not copy the parser.

I'm moving the parsing into the support file next to RunProgram as QueryRegistryBinary(key, value), and that file gains the <sstream> include. It prepends HKCU and quotes both the key and the value name. The fixture then only builds "Software\m_key\kAppName\Settings" and passes "Output Configuration", and it drops its own <sstream> include. The behaviour should stay the same, including an empty result when the value is missing. Existing tests that compare the stored bytes should still pass unchanged.